Drawing a chart column by column is slow on large channels. For every pixel column, the code searches the summary tree from the top for the next column's first point and then gathers the range in between separately. I want that next point found by walking forward from where the previous column ended, with the span it skips summarised at the same time. Results must stay identical to what the current searches give.

Today the view answers FirstNormal with a search from the top of the tree, and Range with a cover of the range. A renderer that steps across columns pays both costs for every column, even though each step moves only a little past the last one. I plan to add a walk, Advance, that starts at `first` and takes whole nodes wherever they lie entirely before the point that passes `beyond`. It merges them into a `taken` span as it goes and returns the same slot FirstNormal would. The cost then scales with the logarithm of each column's points. Using FirstNormal followed by Range would repeat the work that the walk shares. This test belongs in the existing summary check, which already loops over random ranges and thresholds.

The test should pin two things against FirstNormal and a brute-force fold over a .. first. The first is that Advance returns the same slot. The second is that `taken` carries the same Normals, MinY, MaxY and LastY. PairHi is only comparable when the brute-force span has no nulls, so I check it only in that case. The case where no point passes must also return `b` with everything before it taken.